Windows that wear a skin picture look broken. Once a picture covers the window, the title disappears, because only the picture is painted. The built-in close and minimise marks are still drawn on top of the marks the skin paints itself. Label text keeps the light colour of the dark look, so on a light picture it can hardly be read. The picture should also follow the engine window's own picture whenever the window is shown, run modally or refreshed. The goal is a skinned window that shows its title, shows each mark once, and has readable text.

Today the view only gets a picture when something calls `setBackground` with a ready `QPixmap`. That call just stores it and repaints. `paintEvent` then clips to the rounded outline, draws the pixmap and returns early, so the title text is never drawn. Each `ClickArea` created in `addMark` keeps painting its mark whatever lies under it. The labels are never restyled for the picture. The one who pushes the pixmap has no way to fix any of this.

I want the view to pull the picture itself from `window_->Picture` and adjust everything that depends on it in one place. I'll replace `setBackground` with a public `sync()` that first brings the skin in line and then calls `refresh()`. The platform will call it on show, on `runModal` and in `refreshViews`. The skin step compares the engine's `Image` against the one I last applied and returns early when it is unchanged, so a plain refresh doesn't restyle every label each time. It also returns when `window_` is null, which covers a detached view.

When the picture changes, I convert it with `pixmapOf` and pick a colour for each direct-child `QLabel` and for the title strip. The choice uses `look::isLightUnder`, which averages that area of the picture and chooses `kTextOnLight` or `kText`. I also need to keep the marks in a vector so I can switch their drawing off while a background exists. A null picture has to go back to the dark look. In that case `isLightUnder` on a null pixmap finds an empty intersection and returns false, so labels return to `kText`, and the marks are drawn again.

In `paintEvent` I move the strip rectangle above the branch. That way the skinned path can draw the title in `titleColour_` over the picture, while the dark path stays as it is. A test should check these things: a light picture gives dark label and title text, a dark one gives light text, marks stop drawing while a picture is present and come back once it is cleared, and calling sync twice with the same picture does not restyle anything.